The world test fixture always draws the play and never draws the effects. Tests therefore cannot reproduce how the game really presents frames, including effects started by bones, and they cannot run headless without drawing. Replay tests need to choose how frames are drawn, so that a replay can be checked under the same drawing the game does.

Right now Frame samples the keys, updates the world and calls world_->Draw() whenever the world isn't over. Then it steps effects_ and ends the frame. effects_ is never drawn. That means any behaviour that depends on the effects being drawn, or on bone effects being started through the sprite services, never runs in tests. I want a per-fixture setting with three modes: draw only the play (the current default, so existing tests keep their behaviour), draw the play and the effects, or draw nothing. In the play-and-effects mode I draw effects_ only when the graphics report that the frame isn't skipped, which matches what the game presents under fast-forward. The play itself stays drawn as the game queues it.

The replay fixture also has to change. When it starts a play in that mode, it points services.sprites.effects at a bone-effect host, and its destructor resets world_ first so that the play is destroyed before that host. Its playback logic moves into a reusable PlayBack function that takes speed, an end frame and a stop predicate, so a test can run the same replay under different drawing modes and compare the digests frame by frame. That comparison is the thing a test should pin down: the digests need to stay identical across drawing modes and speeds.